Running the field checks over a large Django models module is slow, and the time grows with the number of field declarations rather than with anything new in them. Each call such as `models.CharField(...)` in a class body causes the same class and name work to be redone: ancestor walks, scope lookups of the imported module name, and building an instance of the field class. The findings should stay exactly what they are now. Only this repeated work should go, so that big model files, with many fields of a few kinds, are checked much faster.

Today `compute_ancestry` answers a class's ancestry by calling astroid's `mro()` and pairing each class with its `qname()`. The result is kept as a class fact, but `mro()` itself re-walks every ancestor for each class. Django model fields sit on deep single-inheritance chains such as CharField → Field → RegisterLookupMixin, so sibling field classes pay for the shared part of that chain again and again. `callee_value` finds the module binding of a name with `name.lookup(...)`, which filters statements each time. It keys its per-module memo on `func.as_string()`. Building an instance of the called class goes through `instantiate_class()`, which walks the ancestry to decide whether the class is an exception.

For ancestry I take a fast path for classes with exactly one base. The linearisation is the class followed by its base's ancestry, and the base's ancestry is itself a cached fact, so it is computed once for all subclasses. The base has to be picked the way `mro()` picks it, or results would drift. That means the first inferred value of the base expression that is not a `None` constant, with an instance replaced by its proxied class. It must then be a `ClassDef` that is not the class itself and does not carry `hide`. In every other case I return nullopt and let `mro()` decide, keeping its error behaviour. That covers inference raising, no usable value, a base that is not a class, and multiple or zero bases. It also covers the base's own ancestry raising, the class appearing among its ancestors, a non-string qname, and a qname seen twice, since `mro()` has its own duplicate handling. Cycles need care because computing the base's ancestry recurses. A static stack of classes in progress makes a class met again fall back instead of recursing forever. It must be popped on both the success and the error path.

For the callee I replace the lookup with a walk up the scopes' own `locals`. If any scope below the module binds the name, there is no module answer. If a parent is missing, I also bail. Otherwise the module's `locals` entry must be a single `Import` or `ImportFrom`. This drops the lookup's statement filtering. That is acceptable because the memo only applies when the module binds the name once, by an import. The memo key becomes the name, or the name plus `attrname`, which is cheaper than printing the node and equivalent for these two shapes.

I add `instance_of_class`. Only an exact `ClassDef`, not a subtype, takes the plain route; anything else still calls `instantiate_class()`. For a plain class I scan the cached ancestry for a class named `Exception` or `BaseException`, and build an `ExceptionInstance` or an ordinary instance accordingly. An `MroError` from the ancestry counts as "not an exception", matching a failed walk. Other errors propagate. Its callers, probably `instance_of_called_class`, need to switch over.

Around this, the field checks stop repeating themselves. Default arguments come from the already-inferred call instead of a second `safe_infer`, through a new `constructor_defaults_of`. `looked_at` is remembered per reporting place, so `facts()` becomes public. `is_non_unique_fk` returns early unless `primary_key` is written or defaulted. `is_missing_blank_true` returns early unless `null` is written.

Tests should pin down several things. For single-inheritance chains the ancestry must equal what `mro()` gives, in order, with qnames. Multiple inheritance, `None` bases, hidden bases, and mutually recursive classes must neither loop nor differ. A subclass of `Exception` must yield an exception instance. A name shadowed in a class body must not use the module memo. The full set of findings on a sizeable models file must be unchanged.